The native engines reach page memory one access at a time through an exported function, and they can only get at a page's buffer by asking for it page by page. The memory keeps just a small cache of recent pages behind that. An engine that wants to copy bytes straight to and from page buffers has no cheap, shared view of which pages exist, where their bytes live, and whether they may be read or written. It should have one that stays consistent with the page store and the permission bits. This matters for the speed of memory-heavy programs on the native engines.

Today the header exports `direct_load_fn` and `direct_store_fn` for the driver's native run loop, plus `direct_buffer_fn`, which returns one page's buffer or NULL, where NULL means either no buffer or a pending exception. Behind these the memory keeps an eight-slot `CachedPage` cache in the `Registry`, valid for one store object in one dict version. Every engine access costs a call, a cache probe and, on a miss, a dict lookup. Permissions are a separate question that the engine cannot answer from the buffer pointer.

I want to replace the per-page buffer call with a page map that the engine can index directly. It has two levels: a leaf covers 1024 pages, which is 4 MiB of address space. A flat table over every page would be simpler to index, but it probably costs far more memory per memory object. With two levels, leaves that nothing was entered in all point at one shared leaf of zeros, so a lookup is two loads with no null test. An entry of 0 means "unknown", and the engine then falls back to the direct load and store calls. A nonzero entry packs a buffer address with `kMapRead` and `kMapWrite` in its low bits; buffers are at least 16-byte aligned, so those bits are free. A page without a buffer points at a shared zero page and never carries the write bit. The first write to it therefore still goes through the slow path that creates the buffer, and the shared zeros are never written. I keep the direct load and store functions and now document them as following the same rules as `read` and `write`.

Keeping the map correct is the hard part. The memory enters the pages it creates at creation time, together with the dict version that the insertion gives the store. That is only sound when the insertion cannot run Python code, which means every key must be an exact int. A store that is not a dict, or that has other keys, gets an empty map, so every lookup goes to the dict. Any other change, such as Python code touching the store, a new store, or a state restored from a pickle, leaves the map stale. The map is emptied the next time `page_map` is called. For that reason an engine must fetch the map again at the start of a run and after anything that may have run Python code, such as a host call. `page_map` never returns NULL and never sets an exception. Permission changes have to rewrite the entries they cover. The registry owns the map, so it is destroyed together with the buffers and a mapped pointer cannot outlive its buffer.

Beyond this header, the memory module drops the cache and grows the map state. `direct_buffer` goes away, so its users need to move to the map, and the new entry point is exported under `kPageMapSig`.

Tests should pin down the following. A readable page with no buffer maps to zeros without the write bit. After a write, the page has its own buffer and the write bit. Changing permissions updates the read and write bits. A Python-side change to the store empties the map on the next request. A store with a non-int key yields an empty map rather than an error.